When an image's orientation (.info) file cannot be written, the run stops with "failed to open <path>" even when opening succeeded and writing failed. The message should name the step that actually failed, so users can tell a permission or path problem from a write failure.

Right now writeOrientationFile reports only the system reason, taken from errno, through *reason. The caller in processDecoded always writes "failed to open" plus the path, which is simply wrong when the write or a later step fails. The function already goes through writeTextReplacing. That helper can probably say which step failed if I pass it a FailedStep, and step.what(path) then gives the matching phrase. I will add an optional std::string* failed out-parameter next to reason, defaulting to nullptr like reason does, so other callers keep compiling. The caller will then print name + ": " + failed + the reason. I prefer this to building the phrase in the caller, which cannot know the step.

While I'm there, systemReason will use systemErrorText instead of std::error_code, so the <system_error> include can go. I still need to check that systemErrorText is declared where this file can reach it. A test should pin down the caller's message in both cases: a path that can't be opened, such as a directory, must give "failed to open <path>", and a failure after opening must say "failed to write <path>" or whatever step applies. It should also check that no partial file is left behind.